When the MySQL server goes away, the service loses the rows it was writing. The control loop also counts failed reconnects and stops the program after enough of them. I want the database thread to keep trying to reconnect on its own, reporting each failed attempt. Rows the server could not take should be kept on disk and written back once it returns, without crowding out fresh statements.

Today the database thread's Step runs TimerMySQL_workTimer for due statements or ticks. It sets backlog when it did work and the queue still holds statements, and it never reopens the work connection itself. Reconnecting lives in the control loop's pass outcomes: kReconnected, kReconnectFailed and kDatabaseLost. Those counted failures and ended the loop. I am moving the reopen onto the database thread. The Parts struct gets an optional reopenFailed callback. On a tick, if the callback is set, the connection is Down() (wanted but not connected), we are not closing, and nextReopen_ has passed, it calls work.Reopen() at most once per kReopenInterval (1000 ms). It reports failures, but not kNotConnected, because that only means the connection is not wanted. A new session wakes the thread through the after-connect task. This needs DbConnection::Want/Down/Reopen, and wanted_ has to become atomic so it can be read off the lock.

The second part is the spool. Parts takes an optional SpoolKeeper pointer. Replay runs only on what the pacing leaves: the budget is limit minus done. It runs only when the live queue has no backlog, we are not closing, and the work connection is connected. A held-back step has limit 0, so it replays nothing. If replay uses the whole budget, I set backlog so the next interval continues. The backlog computation has to move ahead of the replay so that replay can see it. Tests should pin the reopen interval, silence on kNotConnected, the null callback meaning no reopen, and replay never preceding queued statements or exceeding the budget.